Playing a WAV sound today means decoding the whole file before playback. For common simple WAV files (8, 16 or 32-bit integer PCM, or 32-bit float), the samples could go to the output converter as they lie in the file. That would avoid the extra decode step and the memory it takes.

Right now the header helpers answer two questions. wavFormatProblem says whether a file is acceptable, and wavExtent says how big it is once converted. Nothing tells a caller that a file's samples can be read straight off disk, so every sound goes through the decoder whole. I want a function that reads the head with the existing readHeader. It should accept only PCM tags with 8, 16 or 32 bits, or the float tag with 32 bits. It should also require blockAlign to equal channels times bits over eight, so every frame is packed with no padding. Anything else returns false and stays on the decoder path. I'm not building a general parser here.

The data length needs care. I take the smaller of what the chunk declares and what the file holds after dataStart, clamping that remainder at zero. Then I cut it down to whole frames so a truncated tail never hands the converter half a frame. The header needs a PlainWavLayout struct and a declaration, and the header comment on kMaxWavSeconds should now describe a sound kept whole in the output's format rather than decoded whole before playback. The playback side that uses this still needs wiring and a look. Tests should cover:
- truncated files yielding whole frames,
- a blockAlign mismatch rejected,
- 24-bit and float64 rejected,
- a declared size larger than the file.